When a Matroska file is checked and the damage sits inside a Cluster, the decoders give up at the damage and jump to the next Cluster. Every intact block after the damage in that Cluster is then counted as lost. A repair already reads across such damage, so the check reports less as readable than a repair actually recovers. The check should read past damage inside a Cluster to the blocks that follow, the same way a repair does, so that its verdict matches what a repair can save. Both should agree on where the damage lies.

Today the only code that reads across damage is `readableAcrossDamage` in the repair detail code. It first requires the four EBML magic bytes at offset 0. It then takes each damage stretch of kind Data and unit Element that is at least 2 bytes long and whose following byte is 0xA3 (a SimpleBlock) or 0xA0 (a BlockGroup). For each such stretch it builds a Void header at the stretch's start: the ID 0xEC, then the content size in the fewest bytes that hold it, at most 8. It overlays those headers through a local `PatchedSource`. The check can't reach any of this because it lives in repair. It also guesses which stretches end at a block by peeking at the next byte, when the walk itself knows where it resynced.

So I'm moving `PatchedSource` into mediacheck next to the other byte sources, with only its `read` out of line. The voiding becomes `withGapsVoided` in mediacheck. It works from the walk's `unitGaps` and not from the damage stretches plus a peek, and it gives nothing when there are no gaps.

The Matroska walk has to record those gaps. In `walkBlocks`, the `damaged` lambda pushes a gap only when `resyncBlock` found a block before the next element (`block < next`). I'm also splitting `walkCluster`. When a Cluster's CRC-32 fails and its blocks told no damage, it marks the blocks that hold a run of 64 zeros, leaving out PCM tracks, as damage and as gaps. It falls back to the whole Cluster only if none do. Gaps are capped at `kMaxStretches`.

In `gatherEvidence`, Matroska is walked before decoding, with progress split as one tenth for the walk and the rest for decoding. The decoders then read the voided source, and the later `walkContainer` call is skipped once walked. Here, dropping the code leaves `<cstring>` unused. Repair's callers of `readableAcrossDamage` still need a look to move onto the walk's gaps.

The Void header encoding has edges I mean to keep. A gap too short to hold an ID and a size byte can't be voided. The size-length loop must pick the minimal width, with the length marker OR'd into the first size byte. Tests should pin down several things. A Matroska file with a damaged block mid-Cluster should decode the blocks after it in the check. A file with no gaps should decode the untouched source. Void sizes around the one- and two-byte boundaries should come out right. `PatchedSource` reads should overlap a patch partially at either end, and short reads should copy only what was read. A CRC failure with a zeroed sector inside one block should mark just that block.